Importing a large .ics file costs more memory and time than it needs to. Each planned record is copied one more time when it is committed into the target file. The import should hand the planned records over without that extra copy, so big calendars import faster and use less peak memory.

In importIcs the result of planIcsImport is held as a const IcsImportResult. Inside the Commit lambda, each OneData in plan.plan.records is taken by const reference, and std::make_shared<OneData>(r) copy-constructs a whole new record from it. For a calendar with thousands of events this copies every record's strings once more, while the planned originals still sit in memory. After the commit, the plan is probably only read for its count of records, so the records can be moved out instead. To do that, I drop the const on plan, iterate by non-const reference, and construct each shared OneData from std::move(r). I also leave a comment so that nobody later reads the records after the commit.

I keep the loop and the addLoadedRecord call as they are rather than reworking the plan's storage. That keeps the change small. Moving also leaves the vector's size alone, so anything that reports the number of imported records afterwards still sees the right number. I still need to check that every later use of plan touches only the count and the error or status fields, and never a record's contents. One edge case: Commit might call the lambda more than once on a retry. If it does, the second pass would see records that were already moved from, so I need to confirm it runs the lambda once. A test should import a multi-event file and check that the stored events match the source exactly and that the reported count is right.